The job test fixture and the inventory test fixture each set up the account, the "photos" vault and the simulator on their own, so they overlap. An inventory test that has to run a real job over the simulated service cannot use both. It ends up starting the inventory job by hand. The job fixture should build on the inventory fixture, so that one test can import inventories and start and wait on jobs.

Right now JobFixture derives from ModelFixture. In SetUp it seeds the simulator with the "photos" vault in "local-1" and creates its own local Vault through Vault::create(accountRegion), named "photos". It also has its own VaultPtr member. InventoryFixture is a separate ModelFixture subclass that already owns a vault member and the kVault constant. The inventory road test is built on InventoryFixture, so it has to initiate the inventory retrieval itself, because startInventory lives in JobFixture. I'll make JobFixture derive from InventoryFixture and drop its own vault member and the Vault::create code. SetUp then calls InventoryFixture::SetUp and seeds the simulator with kVault and an empty count.

For this to work, InventoryFixture needs a constructor that takes Simulator::Options, so that simulatorWithJobDelay(jobDelay) can still reach ModelFixture. It keeps a default constructor for its existing users. The listedItem helper moves out to a free function, which lets the item-store test reuse it. JobFixture now also inherits InventoryFixture's SetUp, which silences console output, so the existing job tests still need checking. The road test should assign the service's vault to the inherited vault, start the job with startInventory, wait until it is done, and then import it.